The demo text check never looks at the battle screen's words. It skips the command and action menus, the Move caption, the "Examine found nothing" message and the terrain labels. A bad glyph, a half-line mark or a misaligned row in those boxes, especially in the Japanese edition, would go unnoticed. Both editions' battle texts should be checked in their proper boxes.

This header declares each edition's side of the demo text check in the namespaces us and jp. Today each side offers speech columns, glyph tests, cue overflow, a message decoder and DemoMenus. DemoMenus returns name/text pairs that DemoTexts files under DemoBox::kMenu. The battle texts don't fit that shape. They need separate boxes: command menu, Move caption, command message and terrain label. So I'll declare DemoBattleTexts in both namespaces returning whole ksdisc::DemoText values rather than pairs. The edition file compiled per namespace fills them from CommandMenuBox and TerrainLabelText, so each edition reports its own game words. The header comment gains a clause naming the battle's menus, captions, message and terrain labels.

Elsewhere, DemoTexts appends these texts. CheckDemoText has to learn that Japanese command menu rows wrap at two characters. It also has to learn that a one-byte 'U' or 'D' is a half-line mark. Tests should pin 4+1+1+10 battle texts per edition and a 20-byte Japanese five-row menu. They should also reject a half-line mark, a one-character word, a line break after a full row, and a sixth row.